Typed parameter values are read differently in different places. The editor and host use one reader, while the preset tools have their own parser with their own range wording. The two can disagree on the same text. The editor's reader has several gaps. It reads numbers through a double, so decimals like "0.1" can land a hair off. It refuses plain numbers for parameters that have named items. It cannot take a note length such as a synced rate name where a time is expected. Its only explanation is a message string, which the tools cannot reword. I want one reader used everywhere. It should read exact decimals and accept note lengths when a tempo is known. When it refuses a value, it should say why in a form each caller can word for itself.

At the moment `read` trims spaces and tabs. For named items it only looks up item names. For anything else it parses a double from an `istringstream` in the classic locale and scales the unit by a double factor. It then checks the range against the float limits and converts whole values with a freshly set up local `PluginParameter`. Failures come back as a float plus a message. The tools file does the same job again with `ExactDecimal`, its own whole-number test and its own range text. The preset description also builds its own record to get defaults and item texts. Every copy calls `setup` with the same long argument list. That duplication is the root of the drift.

I'll make this reader the single one. I'll switch number reading to `ExactDecimal::read`. Unit spellings then become powers of ten applied with `timesPowerOfTen` rather than double multipliers, so "1.5 khz" stays exact. The range check subtracts the decimal form of the limits. Those limits are whole numbers, so their decimals are exact. The offset from the minimum is only turned into a double at the end, for `ExactCurve::normalisedOf`.

For the records I'll use a shared `ParameterModel::record` in place of a local one. Its `normalisedForWhole` replaces the nudging loop kept here. The result will carry the real value read and a refusal kind beside the message, so the tools can phrase things their own way. Range wording becomes a public `rangeText` without the "Out of range:" prefix, and the reader adds that prefix itself.

The edge cases need care. Item-named parameters try names first, then fall through to numbers. A non-number or foreign unit on them should still say "Not one of its values", not "Not a number". Whole-number handling now keys on `isStepped()` and on whether the number part was written without '.', 'e' or 'E'. It no longer keys on the integer kind with `lround`. So "3" on a stepped parameter goes through `normalisedForWhole`, while "3.0" goes through the exact curve. Note lengths apply only where `takesNoteLength` is set. A rate name becomes milliseconds through `NoteLength::typedMilliseconds`, capped by the maximum. With no usable tempo that yields nothing, and I refuse with a no-tempo reason. Below the minimum it is out of range. A whole millisecond count uses the whole-number path. Trimming should also drop carriage returns and newlines, since preset files can end lines with "\r". The "Ms" spelling is no longer a table unit. Units compare without regard to case, so typing "Ms" still reads as milliseconds.

Callers need to follow. `read` gains a tempo argument, and so do `ParameterValue::resolve` and `PresetDescription::parse`. The host parameter has to hold a reference to the tempo atomic and its table index so it can pass both. `PluginParameter::setup` should take the spec directly, so the repeated argument list disappears. The tools' `refusalText` maps each refusal kind to its wording. The "150 Ms" expectations become "150 ms". Other callers of the old `parse` on `ParameterText` probably need a look too.

Tests should send the number, unit and name cases through this reader with the default tempo and compare the real value it read. They should cover these cases:
- decimals that a double would round
- kHz and seconds scaling
- numbers typed for item parameters
- a note name with and without a tempo
- carriage-return trimming
- values exactly at each limit, and just past them

Every whole value should still survive the editor's conversion unchanged.